Three window behaviours are wrong. When a pupil opens a menu from the keyboard and closes it, the menu bar keeps the keyboard, so typed keys no longer reach the window or its controls. The window's own mouse-move handler also runs while the pointer is over a control that passes the move on, when it should run only over the window's bare surface and its drawn shapes. And when a window is destroyed, focus leaving a dying control can still set off focus handlers. The keyboard should return to the control that had it, mouse moves should belong to the control beneath the pointer, and teardown should stay quiet.

Today `MenuBar()` creates the bar, sizes the client area beneath it and returns. Nothing tracks focus around it. A menu opened with the keyboard hands focus to `menuBar_`. When the menu closes, Qt leaves the focus on the bar, and the key handlers of the window and its controls no longer see typed keys. For a keyboard-only pupil this is a dead end. `mouseMoveEvent` calls `Form_MouseMove()` for every move the window receives, including moves that a child control ignored and let propagate up. So hovering a button can trigger behaviour meant for the window's surface. `~Form()` is defaulted, so the `Navigation` filters stay live while child controls are destroyed. Focus-out from a dying control, or from a frame destroyed before its button, can then reach them.

For the menu, I record the widget that had focus just before the bar took it. I listen to `QApplication::focusChanged`, keep only a previous widget in this window, and hold it in a `QPointer` so a destroyed control is never used. Menus are added to the bar after `MenuBar()` returns, so I filter `ActionAdded` on the bar and connect each menu's `aboutToHide` to `menuClosed()`. I use `Qt::UniqueConnection` so a re-added action does not connect twice. The restore is deferred with a zero timer, because at `aboutToHide` another menu may be about to open (arrowing across the bar). I bail out if a popup is still active or the bar is gone. I only move focus if it still sits on the bar and the saved control is visible and enabled. I use `Qt::MenuBarFocusReason` deliberately: Navigation treats that reason as focus leaving only for a while. The control's focus handlers do not speak again, but its frame shows again. Any reason Navigation does not treat that way would re-announce the control.

For mouse moves, I check `childAt` at the event position. If something other than `client_` or a `Shape` is there, the move belongs to that control and the window handler is skipped. Shapes are drawn parts of the surface, so they must still count. In the destructor I call `detach()` on every `Navigation` child before the base destructor deletes the controls. Navigation's filter checks the detached state and `unloading()` for this.

Tests should cover these cases on a real display, where `MouseMoveOver` moves the actual pointer. After opening a menu with the keyboard and closing it with Escape, a typed key reaches the control that had focus, and that control's handlers do not run a second time. Moving the mouse over a button does not call `Form_MouseMove`, while moving over bare client area and over a shape does. Unloading a window with a focused control runs no focus handler.